The headers and test helpers are formatted inconsistently. Include blocks mix gtest, system and third-party headers in arbitrary order, some long statements overflow the line width, and short functions are wrapped by hand while others are not. Formatting should follow one consistent style across the codebase so that reviews show only real changes and future edits don't cause formatting churn.

This helper header includes cairo.h first, then the C system headers with gtest/gtest.h sitting among them in alphabetical position, then the C++ standard headers. The other files moving in step put gtest or benchmark first in its own group, then the POSIX headers, then third-party libraries such as curl or boost, then the standard library. So I give gtest its own leading block and move cairo.h into a separate group after the system headers and before algorithm and chrono. I don't reorder the other includes. The project's style probably allows about 120 columns. The chrono duration_cast for the remaining time in the XvfbServer start loop runs past that limit, so it breaks after the equals sign. XvfbScreen::Available, hand-wrapped across three lines, fits on one.

None of this changes behaviour. The timing loop, the poll call and the conditions in Available stay exactly as they are. It is worth checking that moving cairo.h below the system headers does not break anything that relied on the old order, though that is unlikely. No new test is needed. The existing screen tests should still compile and pass, and a formatter check run over the file should report nothing.